Headless commands that paint, such as exporting a PDF or a picture, run today inside the window part. That part pulls in the widget and print-support libraries they never use. They should load only what painting needs, Core, Gui and Sql, so headless exports start lighter and carry fewer dependencies.

Right now main runs the commands that need no graphics itself under a QCoreApplication. Everything else goes to runWindowPart, which dlopens the window part and calls its entry. That covers the main window and any command that paints. So a painting export loads libQt6Widgets and libQt6PrintSupport only to make an offscreen QGuiApplication. I want a third part, a painting part linked against Gui but not Widgets. The loader becomes a general runPart that takes a ProgramPart. main picks Painting when commandLine.command() is set and Window otherwise. The window part still handles a command if it is handed one, through runHeadlessWithGraphics, which moves into HeadlessGraphics so both parts can share it. I am not folding painting into the light executable, because then Gui would become one of its own dependencies.

Other things have to change with it. The build and install need a ROSTELLE_PAINTING_PART. BuildConfig probably needs paths for both parts. The comments that point to WindowPart.h have to point to ProgramParts.h instead. The install test should list the exact NEEDED Qt libraries for each binary: Core and Sql for bin/rostelle; Core, Gui and Sql for the painting part; all five for the window part.